The solid-colour scanline renderer, the gradient span renderer and the solid box fill each carry their own copy of the same row-prefetch bookkeeping. Each works out a clipped area, asks for its first rows up front, then prefetches one row further ahead as it draws. The two scanline renderers also repeat AGG's rewind-and-sweep loop around it. The copies are easy to let drift apart, and any new renderer would have to copy them again. I want the prefetch-ahead behaviour to live in one place, with each renderer supplying only what it does per span or per row. Behaviour should stay the same.

Right now RenderSolidScanlines and the gradient RenderSpans each repeat the same steps. They clip the rasteriser's min_x/max_x/min_y/max_y against the renderer's xmin/xmax/ymin/ymax. If x1 <= x2, they prefetch rows y1 through min(y2, y1 + kPrefetchRows - 1). Then they rewind the scanlines (returning if that fails), reset the scanline to the rasteriser's x range and sweep. For each row y they prefetch row y + kPrefetchRows when it is still <= y2, then walk the spans. fillSolidBox does the same prefetch arithmetic over a plain row loop. The logic is identical each time; only the per-span or per-row work differs.

I'll put this in the pixel-format helper header next to prefetchRows. First, a small template class that holds the pixel format, x1, x2 and y2. Its constructor issues the up-front prefetch. A drawing(y) method issues the one-row-ahead prefetch. A second constructor takes the rasteriser and the renderer and computes the clipped rectangle itself, so the two scanline users pass no numbers. Second, a sweep function that builds that object, rewinds, resets and sweeps, calling a callable with (y, span) for each span. I'm keeping the class separate from the sweep because fillSolidBox has no rasteriser: it only needs the start/ahead pattern over its own row loop. Folding everything into the sweep would leave the box fill with its own copy. I also need to add <algorithm> for std::min/std::max.

The edge cases must behave as before. An empty column range (x1 > x2) must prefetch nothing, both at the start and per row. The start prefetch must stop at y2 when the area is shorter than kPrefetchRows. The ahead prefetch must never go past y2. The initial prefetch must still happen before rewind_scanlines, because the point is to overlap memory loads with the cell sort. Moving the span bodies into lambdas means `continue` in the gradient path becomes `return`, and span pointer access becomes reference access. I'll check both renderers for that.

Prefetching has no visible effect on output. Tests should therefore pin pixel output to be unchanged for solid aa and bin scanlines, gradient spans (both full-cover runs and partial cover) and box fills, including shapes clipped fully out and areas shorter than kPrefetchRows.